When program lines are copied, the plain text that other programs receive should keep each line's level in the outline: a line in another line's body should sit deeper. Pasting that text back, as another program's text, should recreate the same lines in the same structure, including empty lines and comment lines. This matters so that lines can round-trip through an outside editor.

The paste side places text by indentation. The first line's indentation sets the caret's level. A deeper line goes into the body of the line above it. An empty line stands at the indentation of the next line that has text, or at the first line's level after the last one. A final line feed makes no line. So the copy has to write text that this reading turns back into the same tree. I give each line one TAB for every copied ancestor. I find its depth by looking up the parent through GetParentElement in a map from each copied element to its index, so a line whose parent was not copied starts at level 0. Comment lines are handled like statements. A null element, meaning a table cell's text, is always level 0. I strip each line's own leading blanks and TABs, or the paste would read them as deeper indentation.

Two edge cases come from the paste rules. First, an empty outermost line that holds copied lines would have no TAB, and the paste would move it to its first child's indentation. When that happens I indent every line one TAB further, so the empty line's TAB marks its place. Second, an empty last line at the outermost level would become a bare trailing line feed, which the paste drops. When there is more than one line I add an extra line feed so that line survives. The copy code still needs a look to route its plain text through this builder. A test should copy random trees, paste the plain text back as outside text, and check that the same lines and levels come back.